When a BC3 analysis row refers to a component code that does not exist, the resulting error names only the missing code. The error should also name the item whose analysis row refers to it, and the statement of that row, so the broken row can be found in the source file.

EsplodiAnalisi in FrammentiBC3 takes a component code, a quantity, a recursion depth, and optional origine and tasso. Origine is the code the analysis gave the component when the row shows another one, such as a bare "%". Tasso is the rate of a percentage row. The function walks the tree recursively, but by the time it finds that a code is undefined it no longer knows which parent item referred to it or which row of the family did. So the error probably reports the missing code alone, and in a large file the user has to hunt for the reference.

I'll add two more optional string parameters, padre and riga, defaulted to empty like the existing ones. Existing call sites then keep compiling, and top-level calls with no parent still behave as they do now. Each recursive call from an analysis row passes the current item as padre and that row's statement as riga. The error text names them when they are non-empty. Carrying them as arguments fits the way origine and tasso are already passed down.

I still need to update the implementation and check every recursive call site. A test should feed a file whose decomposition names an undefined code and assert that the error mentions both the parent code and the row. A second test should check that a missing top-level code still produces a sensible message.